A radioactivity counter channel on the BLE sensor builds its value calculator without knowing which gate time is in force on the adapter. Its values can then use the wrong counting window. The calculator should start from the gate time currently selected, and from none when no gate is set.

Today the adapter records only the selected gate code. selectGateTime stores kGateCodes[index] in m_gateCode and returns kGateSeconds[index], and gateCode() exposes the raw code. Nothing maps the code back to seconds. So when the counter channel's createCalculator builds a CQXRValCalRadioactivity, it cannot seed the gate time. I don't want to cache the seconds in a second member, because the two values could drift apart. Instead I'll look the current code up in kGateCodes and return the matching kGateSeconds entry. The search starts at index 1, so the no-gate code at index 0 gives 0, and a code that is not in the table also gives 0.

In the channel, createCalculator does a dynamic_cast to the BLE radioactivity adapter and calls setGateTime with gateSeconds(). Other adapters stay untouched. The header needs a declaration that documents 0 for no gate. The test should check every index, expecting 0 for index 0. It should also confirm that an out-of-range selection leaves the previous gate's seconds (10 after index 4) in place.